The AVI reader tests describe each hand-built clip with a helper struct whose name, and the "spec" variables that hold it, make it read like a format specification or a standard. It is really a recipe the test fills in to produce a clip's bytes: the stream format, the chunks, the frame count, whether 'rec ' lists and extra chunks appear. The naming should say that, so a reader does not mistake test input for a description of the AVI format. Test behaviour, clip contents and coverage must not change.

The test file builds AVI clips that AviWriter does not make, such as 32-bit, top-down, 'rec ' lists, foreign chunks between frames, compressed frames and missing indexes. It builds them from a small struct called ClipSpec. That struct holds width, height (negative meaning top-down rows), bits, the frame chunk id, the list of chunk payloads, totalFrames, and the recLists and extras switches. clipBytes turns one into a byte array through RiffWriter::AviVideo, and testClip fills one with a standard test picture. The tests then tweak fields, for example clearing chunks[2] or raising totalFrames to 6, before reading the clip back with AviReader::read.

The trouble is only the name. "Spec" suggests a specification, and in a file that tests a reader of a documented container format it is easy to read ClipSpec as "what the AVI spec says a clip looks like". It is really a plan for writing a particular, often deliberately odd, clip. The local variable spec in FramesAreFoundInRecListsBetweenOtherChunks makes this worse, because lines like spec.totalFrames = 2 read as though the specification were being changed. I want the name to say "this is what the test intends to write".

I am going with ClipPlan, and plan for the variable. It fits how the code uses the struct: testClip returns a starting plan, the test changes it, and clipBytes carries it out. I considered keeping the struct name and only renaming the variable. That would leave the type reading like a specification in the clipBytes and testClip signatures and in the compressed-clip test, so it does not fix the problem. A longer name that spells out the writer would also be clearer, but it would crowd the many field assignments for no real gain.

Every use of the type in this file has to change together. That means the struct definition, the parameter of clipBytes, the return type and local of testClip, and the declarations rle and rgb555 in CompressedClipsDecodeThroughFfmpeg. In the rec-lists test, each spec becomes plan, in both the first half and the part where the clip is rebuilt with an empty third chunk and a fifth frame made by dibFrame. The comment above the struct describes the clips rather than the type, so it can stay as it is. The struct and its helpers are probably local to this test file, but I still need to check that no other test file or shared helper refers to ClipSpec by name before I finish.

There are no behavioural edge cases, because the rename changes nothing. The field names, default values, the frame expectations of { 2, 1 }, { 3, 1 }, { 4, 3 }, { 5, 9 }, { 6, 9 }, and the checks on frame counts of 6 and then 2 all stay the same. The one risk is a missed occurrence. If I miss one, the build breaks, so the compiler will catch it rather than letting a test pass for the wrong reason.

No new test is needed. What has to hold is that the file still compiles and that every AviReader test passes exactly as before. That covers the uncompressed depths and row orders, frames in rec lists among other chunks, the empty-chunk and frame-count handling, and the RLE8 and 5-5-5 clips decoded through ffmpeg.